Saving and loading ESC configuration files do not agree with each other today. A configuration with implausible values, such as zero stick range or zero current gain, as an ESC may really hold it, can be saved but is then refused on load. A configuration with no identifier, where nothing has been read yet, is written without complaint, and that file cannot be loaded again. What the tool saves it should also load. A save that would produce an unloadable file should be refused with a clear English and German reason, and the file on disk should be left untouched.

Right now LoadConfigFile runs RecordIsConsistent on a 386-byte binary record. That check covers the identifier, the stick range and the current gain, and the refusal text names all three. SaveConfigFile writes whatever record it gets. So a plausible-looking save can fail to load back, and an all-zero record saves silently. The hex path doesn't go through that consistency check at all, so the two forms don't even apply the same rule. I'll move the check out of the binary branch so it covers both forms, and cut it down to the first byte matching EECONFIG_ID. Judging whether the values are plausible belongs to the window, which already has to do that for a record read from the ESC. Keeping the full check on load would leave files that the tool wrote unloadable.

On the save side, a record whose Id is not EECONFIG_ID is refused before ReplaceFile runs, so an existing target stays as it was. That needs a new error kind, NoRecord, a ConfigFileReason case for it, and noRecord strings in English and German. Its wording is about "the values shown" because there is no file content to describe. notARecord shrinks to "wrong identifier". Tests should cover these cases: an implausible record round-trips in both .qcf and .hex, a hex record with the wrong Id is refused, a save with no Id creates no file and runs no command, and the window shows the refusal box.